Loading symbol lists from the setup window goes wrong on files that do not use CR LF or LF line ends. A list saved with bare CR ends, or one that begins with a UTF-8 byte-order mark, probably loads wrongly or not at all. A list without any "Item Name" line, or an empty file, adds nothing and the window says nothing about it. Every usual line end should end a line, a leading mark should be passed over, and any list that gave no symbol line should be named in the end message.

Today LoadSymbolListFile reads the whole file into memory with readAll and then splits it into lines. The existing load test only covers LF and CR LF ends, so a file with lone CR ends probably becomes one long line. A byte-order mark in front of "Item Name" probably stops that line from counting as the header. A list where no line begins with "Item Name" adds no rows but is not marked troubled, so the user gets no word that the load did nothing.

I will read the file through a small line reader over the QIODevice instead of loading all of it. It ends a line at CR LF, LF or a lone CR, even when the CR and LF fall in different chunks. It passes over a mark only at the very start of the file, and it reports a line longer than the limit without keeping it. The result gets a count of lines read, whether the header was seen, and a check for when nothing was read, so that troubled() is true in that case. The window's end message then names the list with the reason: no line begins with "Item Name", or the file is empty.

The reader test covers chunk sizes 4, 5, 6, 7, 9 and 64 KiB so that breaks land everywhere. In this window test I want one run over five lists. NYSE uses CR-only ends and AMEX starts with a mark; both should load. OTC is comma-separated with CR ends. NASDAQ has no header and NZ is empty. The test pins the exact message text for the last two, the loaded symbols, the OTC row, and that the window returns to its idle state.